When the device reports its capacity, the filter stores the block count and block size as they come. An open medium stays open even if the size it reports has changed. A block size the ciphers cannot work in, such as zero, not a multiple of 512 or above 64 KiB, is also accepted. The wanted behaviour is that a changed capacity forgets the open medium so it gets probed again, and that an unusable block size leaves the medium undetermined.

Today CapacityFollowUpCompletion decodes the capacity reply and writes FLAG2_CAPACITY_KNOWN, SectorCount (last LBA plus one) and BlockSize into the extension. It never checks them and never compares them with what the medium was opened with. A different geometry reported under an unlocked state is therefore treated as the same medium, keeping its key. A zero or odd block size goes on to sizing the sector-zero read and the cipher work. I want one helper that takes the reported values. It compares them with the stored ones only when a SectorCount is already recorded, since zero means nothing is known yet. On a difference under IsUnlockedState it calls ResetMediumState. It then records the values only if IsUsableBlockSize accepts the block size and returns false otherwise. The caller then finishes the probe instead of reading sector zero.

The reset runs before the usability check, so a changed but unusable capacity still drops the old medium. After that the flag is not set by this function. Whether anything was stored before depends on whether a reset ran. I put the helper next to ResetMediumState and declare it in the header with the block-size limit. Tests should cover these cases: a first report with SectorCount 0 does not reset, a changed count or size while unlocked resets, a locked state does not reset, and the sizes 0, 513, 65536 and 65537 are accepted or rejected as expected.